Slots that use two-colour tint in a skeleton preview today as if they had no dark colour. The host only receives each draw command's light colour, so tinted attachments look wrong. The host should get each command's dark colour from any plugin that can supply it, and should keep working unchanged with older plugins that cannot. That way tinted slots render as the runtime intends.

Right now `RuntimePlugin::copyDrawCommands` fetches each command through `getDrawCommand`, converts it with `copyDrawCommand` into a `DrawItem`, and stops there, so dark colours never reach the renderer. I'm adding dark colour as an optional version-3 export, looked up in `lookUpOptionalExports` next to `kvxRuntimeSetSkin` and `kvxRuntimeGetAnimationBounds`. I'm not extending `kvxRuntimeDrawCommand` itself. A separate export leaves the struct layout and the interface version alone, and old plugins simply lack the symbol. The pointer has to go in the header and be cleared in `unload()`, and `reportsDarkColours()` lets callers tell the two cases apart. When the export is missing, `DrawItem::darkColor` stays at its default of 0, which means black, meaning no tint.

When the export exists, I call it for every command index right after the command is read. If it fails, I treat the whole frame like a bad command: I set `kInvalidCommand` and return an empty frame, so one command can't end up partly filled. The value is documented as 0x00RRGGBB, so I mask it with 0x00FFFFFF to drop any stray high byte. The test plugin at level 4 should cover a valid dark colour, the masking, the failure path through `failDarkColor`, and a plugin without the export producing black.